The loop in PadRecoverDeviceImports that scans a project's SMPL folder and records which pads have a sample file or a backup entry is written inline. Other code probably needs the same per-pad view. This logic should live in one shared place so the callers cannot drift apart.

Right now PadRecoverDeviceImports opens the SMPL folder with DirOpen and returns early if that gives nullptr. It then reads each entry, uses PadOfEntry to get the pad index and whether the entry is a backup, sets the matching flag in either the backup or the file array, and finally calls DirClose. That scan is generic: "which pads have a file, which have a backup". I expect other pad recovery or cleanup paths need the same result, so I want one helper, ListPadEntries, that fills both arrays and returns false when the folder cannot be opened.

The caller keeps its early return when the helper reports failure. The helper has to keep what the loop does now: PadOfEntry decides which names count, and the directory is always closed before returning. The silence scope is created before the call, so it still covers the listing.

A test should build a folder holding file and backup entries for a few pads, plus names PadOfEntry rejects, and check that both arrays come out exactly right. A second test should use a missing folder and check that the caller does nothing.